The managers' class tree shows a class together with all its sub-classes, which means finding book and periodical records whose class number starts with a given prefix, and counting them. Neither the 图书资料 nor the 期刊资料 table has an index that can answer such a prefix test, so large catalogues are probably scanned row by row. This happens on both the server database and the local file database. Prefix lookups and counts on 分类号 should be answered from an index on both kinds of database, and existing databases should get that index too.

Today the schema's index table holds plain column lists. createIndexSql copies ix.columns verbatim into "create [unique] index [if not exists] name on table (columns)". createIndexes and createMissingIndexes both build their statements through it, and neither the book nor the periodical table has any index on 分类号. A prefix match therefore has nothing to use. On the server it is even worse: an ordinary index there follows the collation, and a LIKE prefix cannot use that. So just adding "分类号" to the list would not help on the server.

The dialect is gaining startsWith, a LIKE prefix on the server and a code-point key range on the file, plus prefixIndexColumn, which adds text_pattern_ops on the server and leaves the column unchanged on the file. The index definition therefore has to depend on the dialect for its first column. I am adding a defaulted `prefix` field to IndexDef so that the existing aggregate entries stay valid. createIndexSql now takes the Dialect, and when the field is set it splits the column list on commas and passes only the first part through prefixIndexColumn. The alternative is to write a raw column string per dialect into the table, but that would put server syntax into data that both back ends share. The two new entries index 分类号,ID, so the tree can count IDs from the index alone without touching the rows.

Both call sites now pass db.dialect(). createMissingIndexes is what upgrades existing databases, so it needs the same text. I need to check that its existence test goes by index name only, so that the server's text_pattern_ops variant is not recreated on every run. The index name carries no dialect mark, and that is fine. Only the first column is rewritten, so ID stays plain.

A test should create the schema on each back end. It should check that the new indexes exist, and on the server that their definition carries text_pattern_ops. It should also check that the statement text for a non-prefix index is unchanged, and that running createMissingIndexes a second time creates nothing.